The view rendering code lives under two separate namespaces, `tui` and `gui`, even though it forms one component. The split makes callers and tests juggle two prefixes. The code should sit under a single `view` namespace, and the view render tests should build and pass against it.

Right now this test file starts with `using namespace tui;` and then calls `gui::update_para` by its full name in `ParaChangeMarksTheStateFlags`. That test loops over f1, f2 and f3, calls update_para on each, and checks the resulting state flags. Once the terminal and graphical pieces move into one `view` namespace, both references here go stale. I'll switch the using-directive to `view` and qualify the call as `view::update_para`. The directive alone would probably make a bare call resolve, but keeping the explicit qualifier matches how the call reads now.

The headers and sources that declare these symbols have to move too, and so does any other code that names `tui::` or `gui::`. I still need to check whether both old namespaces defined the same names, because putting them together could cause clashes or ambiguous overloads. The behaviour under test does not change. The existing assertions still have to hold, for example f1's state slot becoming 5 | 0x40000 and f2's staying 5.